The compare command's text output prints chapter captions, remedy captions, symptom lines, list entries and report lines exactly as they come from the data files or the arguments. XML lets line breaks, DEL and C1 controls through, and arguments can hold anything. A terminal may then act on escape sequences, or a stray line feed may forge an extra output line. Text output should show such characters visibly instead. JSON output stays as it is.

Separately, when the output cannot be written (closed output, full disk, broken pipe), the command still exits as if all went well. A script then carries on with a truncated or missing file. It should report the failure on stderr and exit with its own status, and the help text should document that status.

Today printList, printResult and printReport write strings straight to `out` in text mode: `entry`, `result.chapterCaption`, `result.captions[k]`, `result.lines->text(line)` and `line.text` all go out raw. JSON mode goes through `dump`, which already escapes control characters the JSON way, so only the text branches need work. runCompareCommand returns kExitOk or kExitLoadFailed depending on `messages.failed()` and never looks at the state of `out`. The usage text lists 0, 2 and 64 as the only exit statuses.

The check command's `inQuotes` already has the escaping I want, written inline. It turns a backslash or quote into a backslash pair, C0 and DEL into \xHH, and a UTF-8 C1 character (0xC2 followed by 0x80 to 0x9F) into \u00HH. Rather than write a second copy, I'll lift that loop into a shared `escapedForText(text, quote)`. The quote is optional: pass '\0' and only the backslash is doubled, so plain captions keep their quotes readable. `inQuotes` then becomes a wrapper that adds the surrounding quotes and passes '"'. Escaping beats stripping here: the reader still sees that something odd is in the data. Doubling the backslash keeps the output unambiguous. Any other byte, including the rest of UTF-8 such as a no-break space (0xC2 0xA0), and a lone 0xC2 at the very end, passes through unchanged.

For lost output, I'll rename the current body to an internal `run` and make runCompareCommand a wrapper. It calls `run`, then flushes `out` and checks it. If the stream is bad, it prints "orvex-compare: the output could not be written" on `err` and returns kExitOutputFailed, which the help text gives as 74. A lost output wins over a load failure, because the script should not trust the file at all. The stream state alone doesn't say why a write failed. So I'll add a `DescriptorOutput` streambuf that writes to a file descriptor with `::write` and retries on EINTR. It keeps the first other errno and resets the put area after each drain. `outputWritten` uses `dynamic_cast` on `out.rdbuf()` to find that errno and append `strerror` to the message when it has one. Any other streambuf just gets the plain message.

Elsewhere, the header probably needs to declare `DescriptorOutput`, `escapedForText` and `kExitOutputFailed`. The program's entry point has to hand the command an ostream over a `DescriptorOutput` on stdout, or the errno path never fires. For a broken pipe, SIGPIPE would probably end the process before `write` returns EPIPE, so how the entry point treats that signal still needs a look. The includes grow by cerrno, cstdio, cstring and unistd.h, and I'll sort them while I'm at it.

Edge cases: a failure during the last byte only shows up at the final flush, which is why the check happens after `run` and not inside the printers. `--help` goes through the same wrapper, so a failed help write also gives 74. `drain` stops writing once an error is recorded, so later overflows keep failing instead of writing part of the data.

Tests should use a streambuf that accepts a fixed number of bytes and then refuses. Run it with room for nothing, half the output, and all but the last byte, for a search and for `--help`. Each case should give kExitOutputFailed and the message on stderr. Removing garepertory.xml should still give 74, not 2. A table test for `escapedForText` should cover ESC and BEL sequences, LF/CR, tab, NUL, DEL, backslash with quotes left alone, the C1 CSI and NEL, multibyte text passing through, a trailing lone 0xC2, and the quoted variant. A command-level test should check that control characters in data files come out escaped in text and unchanged in JSON.